The computer opponent plays at one strength only: its own short look-ahead when it picks a drop. Players who beat it easily have nothing harder to try, and a player who is stuck gets no help. I want a choice of strength, with the familiar level kept as the default plus two stronger ones backed by a real search, and a hint that shows the human player a suggested drop on the board. Choosing a level or asking for a hint should not alter how the game looks or plays otherwise.

Today `com_ban` picks the computer's drop with its own scoring, `調査_得点`, and uses `候補前局面_` only to keep attack maps current while candidates are scored. The game already builds an `engine::Position`, so the engine's searcher can read the same board. The standard level should stay exactly as it is. `強さ` defaults to `強さ_標準` so that `com_ban` keeps its present path, and the two stronger levels hand the choice to the searcher instead.

I will hold the searcher behind a `std::unique_ptr` and build it through `探索器()` the first time it is needed. It probably carries sizeable tables, and a player who never leaves the standard level should not pay for them when the form is created. One helper, `探索の手`, does the search for a given side and strength and turns the engine's move back into the form's terms: hand column and row, target square and piece code. Both the computer's turn and the hint can then share it. The helper returns false when the side has no legal drop, and each caller has to handle that case, not assume a move exists. `探索の評価` keeps the value of the last choice in case it is worth showing later.

The hint stores its source and target in `ヒント_` and is drawn in a new yellow colour, `色_黄`. Its main pitfall is a stale mark. `ヒント消去` has to run whenever the board changes, at least after any drop and when a new game starts, and `ヒント表示中_` tells the code whether there is anything to erase. Four menu handlers wire up the three levels and the hint. Their menu entries and the wiring elsewhere still need a look.

The searcher is only usable if its rules match the game's. A test should play random games and check, in every position, that the drops it generates match what `移動チェック` allows under the placement rule. It should also check that its winning squares match what `調査_3並び` finds for both sides, and that a position updated drop by drop equals one loaded fresh from the board. Separately, the engine's bit count is being changed to count in place rather than call `std::popcount`, because the baseline instruction set has no population-count instruction.